The CLI tests each launch the command-line binary in their own way. This search test does it through a private helper that returns a heap-allocated QProcess. Today a crash, a missing binary or a timeout shows up only as a puzzling exit-code or output mismatch, with nothing saying what went wrong. The test should report the real cause when the process fails to run properly. It should also launch the CLI the same way as the other CLI tests.

Right now `TestCliSearch::run` creates a QProcess on the heap and starts VEXAMAT_CLI with the arguments. It waits up to 60000 ms and hands the process back to the caller, which wraps it in a unique_ptr. The tests then read `exitCode()` and `readAllStandardOutput()` directly. Nothing checks whether the process started, finished in time or exited normally. A crash therefore appears as exit code 0 or some stray value, with empty output. The other CLI tests (analyse, make-db, import) have their own copies of the same start/wait/read code. They differ in small ways: some map an abnormal exit to -1, and one returns early if the wait fails.

I'm replacing all of these with one shared runner in the test support code. It returns a plain result holding the exit code, the captured stdout and a `problem` string that describes anything that went wrong. Returning a value rather than a process object removes the heap allocation and the unique_ptr. In the output test I assert `problem` is empty with QVERIFY2 before comparing the exit code and output, so a failure prints the real reason. The usage-error case checks only exit code 2 and empty stdout, as it does today. The other test files change to the same runner and log `problem` with qWarning. The new helper still needs checking to confirm it maps crashes and timeouts to a non-zero code, so that the usage-error assertion cannot pass by accident.